When a line chatters, every read of a burst re-emits the try's whole growing Rx text as a new row in the log widget. These rows get long fast. The widget currently appends everything waiting in one go, so each flush can take in a huge amount of text and stall the UI. The log should take such bursts in pieces small enough to keep the UI responsive. Each row must still arrive whole and in order, and the final log must hold exactly the rows it would have taken all at once.

Right now addRow builds the full line and queues it in waiting. appendWaitingRows then trims what the line limit would drop, joins everything waiting and hands it to appendPlainText in one call. A throttle timer spaces out the calls. With rows of several thousand characters arriving on every read, one call can push a very large string into the document. A document change also costs roughly a copy of all the text the document already holds, so a big append into a big document is expensive twice over.

I'll split the work. One function, appendRows, takes a slice of waiting rows. The slice is capped at appendBudget characters or an eighth of the document's current characterCount, whichever is larger, but it always includes at least one row, however long. appendWaitingRows keeps its drain-everything meaning by looping over appendRows until waiting is empty. The timer calls appendRows. I'll keep the head (stamp and direction) separate from the text so sizes can be counted without joining. The leaving count for the block limit must use the slice size rather than the whole of waiting. The timer interval should stretch to a multiple of how long the slice took, so slow appends back off. I prefer an eighth of the document over a fixed cap: a fixed cap would make a large log take many costly small changes.

The test feeds 40 rows that each grow by about 5000 characters. It waits until waitingRows is zero. It checks that the blocks, with the stamp stripped, equal the rows in order. It then checks each contentsChange: the characters added must stay within the larger of the budget or an eighth of what was held, plus one row and a little slack. The test needs waitingRows and appendBudget to be reachable from outside the widget.